Two places in the Python bindings build the per-kind field setters and text caches for quote records. One serves the plain quote kinds, the other serves the foreign kinds, which put seven common leading fields in front of each kind's own fields. Each place has its own copy of the struct and its own copy of the lazy-init loop, and the two copies are almost identical. They can drift apart whenever field naming or caching changes. One shared way to build these tables is wanted, and it must leave record contents unchanged for both families.

In this file, fields_of(kind) keeps a function-local static vector of KindFields. It is filled at first use by walking quote::kKinds, interning each field name with PyUnicode_InternFromString, and pairing a FieldSetter with one TextCache per field. The foreign-quote file has the same struct and the same loop. The only other difference, besides walking kf::kKinds, is that it pushes seven leading names (kExchangeField, "symbol", "ym", "cp", "strike", "display_denominator", "display_multiply") before each kind's own names, and it indexes by int instead of by pointer difference.

I plan to lift the struct and the loop into one shared builder, kind_fields(kinds, leading). It returns the vector, and each caller keeps its own static. Here the caller is a static inside set_quote_fields indexed by &kind - quote::kKinds.data(). The foreign file passes its leading array. The builder takes spans, so I need to give the leading parameter an empty default in its declaration. That lets this file call it with one argument. The declaration and KindFields probably belong in py/support/pyops.h, which this file will include in place of field_setter.h and record_ops.h. That header must make FieldSetter, TextCache, FieldValues and interned available, so I need to confirm it does. I'll use interned(name) in place of the raw intern call; I should check that it behaves the same way. The text caches must still be sized by the kind's own field count and not by leading plus own, because set_quote_fields indexes texts by own-field position only.

Tests should confirm that plain quote records still get the same attribute names and values. Foreign records should still start with the seven leading fields and then the kind's own fields, in order. Repeated text values should keep coming back as the same cached objects.